The caption's measures are tested in two places. The button-up tests walk polyline, polygon and point drawing click by click and check the caption events. The control tests check only a polyline's length, including after a vertex is moved. The measures belong with the caption, so they should be tested in one place: each click for every mode, plus a dragged vertex. Then a format change has one test to update, not two that can drift apart.

Today TheCaptionFollowsTheDrawingVertexByVertex, in the button-up tests, sets the polyline and polygon formats. It clicks at (0, 0), (3, 4) and (3, 10) in each mode and keeps the events that start with "CaptionChanged" from the sink. Meanwhile the control tests' PolylineMeasuresFollowTheFigure covers only a polyline. It drags a vertex there and checks the caption after undo. The header comment of the control tests even points readers to the button-up file for how drawing shows the measures. The same concern is split across two files.

I am folding the vertex-by-vertex cases into the control tests as one table-driven test over the three modes. It reads ctl->m_caption after each click instead of filtering sink events. Reading the caption is the property under test. Whether a CaptionChanged event fires is a separate concern. For polyline and polygon, the test also drags (3, 10) to (3, 16) and expects "L=17.0 Drag a vertex to move it" and "A=18.0 P=33.3 Drag a vertex to move it". A point gets no drag step. The test keeps the check that a polyline format asking for two values shows no measures, and it aborts between cases. The undo caption check moves out; I leave that to undo_test.cpp.

So here I delete the button-up test. The undo-limit test that follows it stays as it is. The ButtonUpTest fixture and helpers such as Names may now have fewer users; I should check they are still needed. The control file's header comment needs rewording so it no longer points here.